The node handle class (PxStrongHndl) keeps its own object and count pointers and does its own counting, apart from RCStrongPtr. Both types count on the same count object, so the logic is duplicated and can drift. The handle should be a thin wrapper over RCStrongPtr so there is one counting implementation. To make that possible, the strong pointer needs a public way to take over a reference the caller already holds, without adding one.

Today RCStrongPtr has one way to build from a raw object and count: shareWith, which always calls acquire and so adds a strong reference. RCWeakPtr::lock needs to take over the reference that addStrongIfAlive has just raised without adding another. It does this as a friend, writing _object and _count directly. The weak pointer's constructor also reads those private members through the friendship. PxStrongHndl has the same kind of need when it makes a fresh PxCount for a node. That count probably starts with the creator's reference already on it, so it must be adopted, not shared.

I mean to split shareWith in two. A public adopt stores the pointer and count and touches nothing. shareWith becomes adopt followed by acquire. lock then returns adopt(_object, _count) or an empty pointer. The weak constructor uses get() and getCount(). With that, the friend declaration can go, and RCWeakPtr no longer reaches into internals. I prefer this to keeping the friendship and adding another friend for the handle. adopt is the honest name for that operation, and the handle lives in another file.

Edge cases: adopt with a null count is fine because acquire and release already check _count. lock on an expired or empty weak pointer must still return an empty pointer and add nothing. Tests should check that strong counts stay balanced after lock and after a new-count adopt, that shareWith still adds exactly one, and that a handle cast or copy releases correctly when destroyed.